When the name server never answers, the report sender becomes unresponsive. Each send can hang in a host look-up. A stop that asks for the queued reports to be given up still waits until every report in the batch the sender already took has been tried, so shutdown can take a very long time. Also, a failed look-up is meant to be retried at most once a second. If the look-up itself hung for more than a second, though, it is started again for every queued report. A discarding stop should return after the current send and count everything it gave up. The retry limit should hold however long the look-up took.

Today `TReportSender::Stop(true)` takes the lock, sets `stopping_` and `discard_`, counts `queue_.size()` as left, clears the queue, wakes the thread and waits for it. The run loop, though, has already moved a batch out of the queue, recorded its size in `in_hand_`, and then calls `Deliver` on every text in that batch without looking at anything else. The queue the stop clears is often empty while the batch holds everything. So a discarding stop waits for the whole batch, and the number it returns says nothing about those reports. When each send sits in a look-up against a name server that does not answer, that wait is the batch size times the look-up time.

I want the sender thread to notice a discarding stop between two deliveries and give up the rest of its batch. That means reading `discard_` outside `mu_`, so it becomes a `std::atomic<bool>`. It is still set under the lock, and a relaxed load is enough because only the flag matters. When the thread sees it, it adds the undelivered remainder to a new `discarded_` counter kept under `mu_`, sets `in_hand_` to zero, notifies `idle_` so a `Drain` caller is not left waiting for reports that will never be handled, and returns. `Stop` then adds the cleared queue to the same counter, joins the thread, and returns `discarded_` read under the lock. That way both sources of unsent reports are counted. I cannot interrupt a send already in progress, and I do not want `Stop` to return before the thread ends. So the report being sent when the stop arrives still finishes, and the header comment on `Stop` should say exactly that.

The second problem is in `Deliver`. On a look-up failure it stores `failed_at_ms_ = now`, and `now` is probably read before the send starts. If the look-up took ten seconds, the stored time is already more than a second old once the exception arrives. The next report therefore looks past the throttle window and starts another look-up, and so on for every queued report. Reading `ticks_()` again at the point of failure makes the second count from the failure, which is what the throttle intends. The comparison that uses `failed_at_ms_` should probably keep using the earlier `now`, which is fine.

There are edge cases to keep in mind. The discard check runs before each delivery, including the first, so a batch taken just as the stop arrives is given up whole. The counts must add up: reports sent plus reports returned by `Stop` must equal everything queued, with nothing lost to the failure counter. If the stop comes after the batch is finished, the normal path runs unchanged, with `TellDropped` and the log ticks.

For tests, I want one that queues a "gate" report whose send blocks on a condition variable until released. While it is held, the test queues 100 more, so after the gate they form a single batch. Each of those sends sleeps 50 ms. The test releases the gate, waits until a second report has gone, and calls `Stop(true)`. It should assert that the count left is above zero and that left plus `Sent()` equals 101. That pins down both the early return and the accounting.

The existing look-up test should run twice, once with the fake clock advanced 0 ms inside the failing send and once with it advanced 10000 ms. Both runs should see one look-up for 50 reports, a second look-up only after advancing the clock 1001 ms, 51 error lines ending with the host-not-found text, and `Failed()` equal to 51.